Concurrent edits to the same INI file can lose one another's changes. An edit locks the file, reads it and replaces it, but each of these steps finds the file by its path again. When another editor replaces the file in between, the lock, the read and the replace can land on different files. Two editors can then believe they hold the lock at once. Both EditINI and RewriteINI should lock, read and replace one and the same file. If the path leads elsewhere by the time of the replace, the edit should start over on the new file rather than overwrite it.

Today `detail::EditFileBytes` makes four separate trips through the path. It first checks `platform::NothingAt(file)` and, when nothing is there, edits empty bytes and hands them to `CreateFileIfMissing`. Otherwise it calls `platform::LockFile(file, Left(deadline))`, then `ReadWhole(file, room)`, which opens a fresh `platform::TInputFile` on the path, and finally `platform::ReplaceFile(file, bytes)`, which again works by path. `RewriteINI` does the same with a single `LockFile` call followed by `ReadWhole` and `ReplaceFile`.

The trouble is that our replace puts a new file at the path while waiters may still hold handles to the old one. Suppose editor B has been waiting on the lock of the old file. When it gets that lock, it reads and replaces whatever the path names now. Editor C, arriving after our replace, locks the new file. B and C then both hold "the" lock and both replace, so one of their edits is lost. The lock has a `StillNames` check, but nothing here uses it, and the read and replace cannot be tied to the locked handle through a path-based API.

I want a single open file that carries the whole edit. The platform layer gets a `TEditedFile` that is found once, locked, and read through the same handle. Its `Size()` is the size at lock time, and `Read` works on that handle. Its `Replace` writes as `ReplaceFile` does, but only if the path still leads to that file; otherwise it returns false without writing anything. `platform::OpenForEdit(file, deadline, lockWait, ...)` produces one. `ReadWhole` then takes the edited file instead of a path, and its reading loop needs a look so that it reads through `Read` on that handle. I considered keeping `LockFile` and adding a `StillNames` check before `ReplaceFile`. That still leaves the read going through the path, and it leaves a gap between the check and the rename, so I would rather the replace itself make the decision.

Both entry points become loops. In `EditFileBytes`, an empty result from `OpenForEdit` (called with the last argument true) probably means nothing is at the path. That keeps the existing branch: edit empty bytes and create only where still nothing is, retrying if another editor made a file first. When `Replace` returns false, the loop starts over on the file the path now names. Unchanged results return without writing, as before. `RewriteINI` calls `OpenForEdit` with false and dereferences the result. Presumably a missing file then throws instead of yielding nothing, but I need to confirm that in the platform code rather than assume it. The `EFOpenError` catch for "removed meanwhile" and the `Left` helper both go away, because the deadline is now passed down and shared across retries. Repeated losses of the race therefore cannot stretch the lock wait beyond `lockWait`.

There are several edge cases. An edit that changes nothing must not write, even on a retry pass. The encoding check in `RewriteINI` must run against the bytes of the file we hold, and `ThrowFileError` must still name the path. A file with no lines still rewrites to no bytes. Symbolic links, sticky folders and preserved ownership are handled inside the platform replace, and this code should not second-guess them.

Tests should pin down the following. Several processes or threads each add a different key to one file under contention, and every key survives. A file swapped in at the path between open and replace makes `Replace` report false and the edit land on the new file. A missing file is still created for `EditINI`, and `RewriteINI` still fails on a missing file. An unchanged `RewriteINI` reports `Unchanged` and leaves the file's bytes untouched.